quadrel reads and writes volume names by its own ad hoc rules, and they disagree with the rest of the suite. Today an upper-case extension such as x.IMG is handled differently from x.img. A link loop, or a link that leads nowhere, is reported as a missing file. A link can quietly turn a name into one of another format. The two files of an Analyze pair can lead into two different pairs. A header can sit beside both m.img and m.img.gz. I want quadrel to read every input and output name the way the other programs do, and to refuse these cases with a clear reason before it opens anything.

Right now every check in this file reads names in its own way. `inputsAreFiles` finds an Analyze partner with `hasExtension` on ".img" or ".hdr" and then calls `headername` or `analyzeImageName`, so an upper-case extension is probably never treated as a pair. `filesRead` asks `Vol3DQuery` and returns nothing when the query fails. `unwritableReason` takes its directory from `WrittenPath`. None of them follows links hop by hop. A loop or a dangling link therefore falls into the "missing" case that `inputsAreFiles` lets through, and nothing compares what a link leads to with what the given name says.

The fix is to send all of this through the shared reading in safefiles/NameReading.h, which the segmentation program is moving to as well. That way one name gets one answer in every program. Patching each call site with its own lower-casing and ".gz" handling would only recreate the drift I am trying to remove. `FormatOfName` supplies the extension in lower case along with the compressed flag. `ReadName` supplies the hops, the kind, and any refusal of the name itself.

On inputs, I first check that the name's format is one quadrel reads: img, hdr, nii, duff or uif, compressed or not, except that a compressed header is refused. Next I check whether the name can be followed at all. A loop or a refused name shows up in the reading's `why`, and a link that leads nowhere is reported through `WhyLeadsNowhere`, not as absent. `filesRead` becomes `VolumeFilesOf`. When the name given is itself the header, I pick the first image from `ImagesOfHeader` that is a regular file, and fall back to the image the name says. Once the files are checked as regular, a new step asks whether they still form one volume. A link on the way must not change the format, the pair must not split (`WhyPairSplits`), and the header must not serve two existing images (`WhyHeaderServesTwoImages`). Empty input names are skipped as before.

On outputs, only img, hdr and nii are writable. This check runs before anything else in `outputsWritable`. `unwritableReason` now returns the reading's refusal first, then the machinery check, and takes its directory from the last hop. A format change along the links is reported ahead of the name-length check. After the same-file checks, each volume's two written names are tested for a pair split.

Each file read or written is recorded with `NoteInputChecked` or `NoteOutputChecked`, so later checks know these names were vetted. I also add `inputsAreNotOutputsMachinery`, which tests every input file against the readings of all outputs. Its declaration and its call in the run order still need wiring up, and the callers need a look to make sure the new step runs before anything opens a file.

Tests should pin these cases down. x.IMG is read as an Analyze image, and x.hdr.gz is refused. An output named .duff is refused while .nii.gz is accepted. A dangling input link gets its own message, not "does not exist", and a link loop is refused. A link from a.img to b.nii is refused for both inputs and outputs. A pair whose .img and .hdr point into different pairs is refused. A header beside both m.img and m.img.gz is refused.